The report-descriptor parser believes whatever sizes a device's HID report descriptor claims. A malformed or hostile descriptor can declare huge Report Size and Report Count values, or repeat them many times. The per-report bit totals can then wrap around, and the byte lengths derived from them can come out truncated, negative or enormous. Buffers sized from those lengths are then wrong. Reported input, output and feature lengths, overall and per report ID, should never exceed the longest report hidraw can carry (16384 bytes, report ID included). Ordinary descriptors should give the same lengths as today.

Today parseReportDescriptor adds quint64(g.reportSize) * g.reportCount to a per-kind, per-report-ID bit total for every Input, Output and Feature main item. Each product fits in 64 bits, but nothing limits the sum, so enough large items make it wrap. At the end each total becomes (bits + 7) / 8 bytes, which is cast to int before one is added for the report ID. A total near the top of quint64 overflows the + 7, and anything past int's range turns into garbage when it is cast. The inputs here come straight from the device, so these lengths have to be bounded however odd the descriptor is.

No real report can be longer than the kernel's HID_MAX_BUFFER_SIZE, 16384 bytes including the report ID. So I cap the data at (16384 − 1) × 8 bits. I make the running sum saturate: if the new product is at least the room left below the cap, the total becomes the cap. I compare against the remaining room instead of adding first, so the sum itself never overflows. Clamping only at the end would not be enough, because by then the total may already have wrapped to a small value. A single helper turns bits into a byte length, clamping once more and adding the report-ID byte, so the maximum comes out as exactly 16384. The overall maximum per kind now compares raw bit totals and converts once. That gives the same result because the conversion never decreases as bits grow. The per-ID maps for output and feature go through the same helper, so they are capped the same way.

Tests should cover three things. A descriptor with Report Size and Report Count both at 0xFFFFFFFF, repeated several times, must give 16384 for the overall length and for the per-ID length. A total just under the cap must be left alone. An ordinary descriptor must give exactly the lengths it gave before.